In the TemporaryFile leftovers test, the expected list of remaining file names is packed two per line in aligned columns. That layout is hard to scan, and any later entry added to it forces the whole block to be realigned. One name per line is wanted, so the list reads cleanly and future edits touch only the entries that change.

Right now the test `RemovesLeftoversThatNoWriterHolds` builds `left` with six literal names paired two to a line and padded into columns. The last entry is different: it is derived from `running.getTemporaryPath()` with the directory prefix stripped, and it already sits on its own line. The mixed layout reads like a grid, as if the pairs meant something, when it is really a flat set that gets sorted before being compared with `namesIn(dir.path())`. The padding also depends on the widths of the strings. Any change to a name can shift the columns and touch unrelated lines.

I am only laying the list out one name per line. The entries, their order, the `std::sort`, the removal count of 3 and the comparison all stay exactly as they are, so the test's behaviour does not change. It should still pass as before. Nothing else has to change for this.